The home screen's profile badge does not follow the rules the profile screen uses. It draws whatever image the profile data names, with no size limit, and it builds initials from the first three UTF‑16 units, which can split an emoji in half. An edited profile file can also point the avatar at any image on the machine, or climb out of the profile folder with "..". Both screens should show only an avatar stored in the profile folder, within the size limit. Otherwise they should show the same initials.

Right now DrawMainMenu calls DrawImage directly when avatar.customImage is set, which skips the bound that DrawBoundedImage applies on the profile screen. Its fallback takes substr(0, 3) of the display name and uses "TV" when the name is empty. The profile screen already goes through DrawBoundedImage and ProfileInitials. So the badge can decode an oversized file, and it can cut a surrogate pair. Neither screen checks where the path points. I want one shared helper that both screens call. It returns false unless customImage is set and the path, once resolved, lies inside playerStore.ProfileFolder(). Only then does it hand off to DrawBoundedImage. The main menu then just uses ProfileInitials. Patching each screen separately would only let them drift apart again.

Edge cases: a direct path elsewhere, a ProfileFolder/../ path, and a file at the 4096 limit, which must still draw. Existing tests that write avatars under Root() need to move them into the profile folder. The avatar upload during account linking probably needs the same containment check, and that still needs a look. Tests should pin down that outside paths are never decoded (bitmapCache stays empty). They should also pin down that the home badge shows three code points, keeping the pair whole, and that it skips an image that is too wide.